The config worker test fakes a failing `date` command by writing the literal sandbox path "/sandbox/clock-fails" in two places: once when the case is set up and once in the cleanup. The sandbox environment is what reads that marker, and it should be the one place that owns the path. The test should refer to the sandbox's own name for it, so the two cannot drift apart unnoticed.

In FailedSavesAreRefusedAndChangeNothing, the "date fails" case arms its fault by writing an empty file at "/sandbox/clock-fails" through env_.WriteFile. After each case the test deletes it with std::remove on env_.Resolve of the same string. Both uses hard-code the path. If the sandbox environment renames or moves its marker, the write no longer makes `date` fail. That case could then stop giving kNotSaved, or the cleanup could miss the file and leak it into later cases. In either event the real cause would be hidden. I am relying on platform::SandboxEnv exposing the marker path as kClockFails, so I include platform/sandbox_env.h and use that constant in both places. Defining a local constant in the test would only move the duplication.

Behaviour stays the same. The write still happens inside the case's lambda, and the remove still runs after faults.Disarm() and before the clock check. The existing assertions are enough: kNotSaved for the "date fails" case, and env_.Now() still 1700000000 afterwards. Together they show the marker is still honoured and cleared.